Two test fixtures each build a hidden-object aggregate by hand. One is the hidden-object play fixture and the other is the game-hint highlight test. Both assemble the same nested "components"/"item" parameter map and call the component factory. The copies can drift apart. Each new test that needs such an aggregate would have to copy the block again. I want one shared way for tests to make a hidden-object aggregate holding a given item, so both fixtures build it identically.

Right now HighlightHiddenObjectTest::Add fills an item ParamMap with "item" and a fixed "variant" of "scene". It nests that map under "components" → "item" and calls CComponentFactory::CreateNamedWithParams for ComponentTypes::AggregateHiddenObject, then asserts the result with EXPECT_TRUE. HiddenObjectFixture::Add repeats the same steps. Its only difference is an optional variant that is left out when null. Neither copy can be reused outside its own class, so I'll move the construction into a free helper in a shared test header. It will live in the HiddenObjectTest namespace and take name, item and variant, with the variant defaulting to "scene". Both fixtures can then call it, and a base class is not needed, since the two fixtures already derive from different bases.

The helper has to keep the null-variant case, where no "variant" param is set at all, and it must still report a failed creation with the aggregate's name. Each fixture keeps its own bookkeeping of pushing non-null roots into its list. The highlight test also no longer needs core/CParamValue.h directly, so I'll drop that include. I should check that the existing tests for both fixtures still pass unchanged. They already cover the default "scene" variant and the missing-variant path, so they are enough to pin the behaviour.